The administrator command-line tool does nothing yet: it exits at once with success. That leaves no way to set up a school or a demo without the desktop program, and no way to script routine jobs. It should accept these commands: `init` creates a school in a folder and its first supervisor, taking the name and password either at the terminal or from standard input. `demo` builds a sample school with known credentials. `import-calendar` loads a holiday update file. `date` and `template` run utilities. It should also print usage text, and its exit codes should let scripts tell misuse from failure.

Today the tool's entry point is only `int main() { return 0; }`. It ignores every argument, prints nothing and always reports success. A script that calls it to prepare a school would appear to work and leave nothing behind. So the need is to write the whole tool, not to fix one corner of it. Most of the real work can probably live in helpers the file will include: `school::prepare`, `school::addDemoData`, `runImportCalendar`, `runDateCommand`, `runTemplateCommand` and the `users::` functions. Each of those still needs a look to confirm its signature and what it reports on failure.

The desktop program parses its options with QCommandLineParser. That suits one flat set of options. Here each subcommand takes its own arguments, and `date` and `template` pass the rest of the list straight to their own handlers. So I will take the first argument as the command and use a small `takeOption` that removes "--name VALUE" from the list, falling back to a default. One edge I want to keep in mind: if "--home" is the last argument, it has no value. `takeOption` then returns the default and leaves the flag in the list. For `import-calendar` that makes the argument count wrong, and the tool prints usage.

Exit codes need to mean something to scripts. Misuse returns 2: no arguments, an unknown command, or a wrong argument count for `import-calendar`. A failed operation returns 1, and success returns 0. An explicit `--help` or `-h` prints usage and returns 0. Running with no arguments prints the same text but returns 2.

Creating the first supervisor is the delicate part, because it has to work both by hand and from a script. I open the main database in the school's DB folder using the installation profile. If `users::hasAnyUser` finds users already, I say so and return 0. That way running `init` again on an existing school does no harm. If stdin is a terminal, I prompt on stderr so stdout stays clean. On Unix I turn off echo while the password is read, then restore the terminal settings and print the missing newline. At a terminal I also ask for the password twice and stop if the two differ. When input is piped, the two lines are read as given, with no confirmation. The name is trimmed but the password is not. The prompt mentions 6 characters or more. I expect `createFirstSupervisor` to enforce that length and report through its error string, but that needs checking. On systems other than Unix, stdin is always treated as a non-terminal, so there are no prompts and no echo control.

The `demo` command uses "demo-school" under the current directory by default and a fixed Persian institute name. It creates the supervisor "admin" with the password "zorvand-demo" only if the school has no users, so a rerun leaves an existing supervisor alone. It closes its database handle before `school::addDemoData` runs, since that helper probably opens the database itself. `init` defaults to the current directory and takes an optional institute name. Every home path is made absolute, which keeps the printed messages unambiguous. The build files also need this target to link the users, data and app modules.

Tests should cover these cases. Piping two lines into `init --home` on a temporary folder creates the supervisor and exits 0. A second run reports that users exist and still exits 0. A mismatched or short password exits 1. An unknown command and a wrong `import-calendar` argument count both exit 2 and print usage to stderr. `demo` leaves a school where admin/zorvand-demo can log in.